The wrong-instrument message in a Log always says "Please connect the DYK-2 or switch to WID-7 Mode", whatever model is selected. That is right only for the DYK-2. Each profile should instead say which model its refused probe records belong to, and the Graph Options boxes should also come from the profile. That way a new model can be added without touching shared code.

Profile validation should then refuse three kinds of inconsistent profile:
- a probe layout whose decimal falls outside its field,
- a porometer layout that refuses other probes but names no model for them,
- a Graph Options box that points at a display slot that does not exist.

ProfileProblem already gathers checks from DirectionProblem, SlotMapProblem and SlotViewProblem. It keeps the first non-empty text. DirectionProblem checks that a layout with probe rules has the probe body length and field count and that the model has a probe. It does not check where the probe rules put their decimal inside the fields. The profile is getting two new members: `graphOptions`, a row of box slots, and `otherProbesModel`. Both need their own consistency checks, or a bad profile will only show up at run time.

I'll add two checks to DirectionProblem.
- When `probeRules` is not None, the layout's fields must pass ProbeDecimalsFit from record_formats. A field that ends before the inserted decimal would otherwise produce nonsense values.
- When the rules are Dyk2 and `otherProbesModel` is kNoInstrument, the profile is refused. The wrong-instrument message now reads its second model name from the profile, so with no model named that name would be empty.

I'm putting the Graph Options check in its own GraphOptionsProblem rather than folding it into SlotViewProblem. It reads a different member and gives a different message. It accepts kNoBox and otherwise requires 0 ≤ slot < kDisplaySlots. It goes at the end of the list in ProfileProblem, so existing problems keep their precedence.

Other changes that go with this:
- each built-in profile gets its options row, and DYK-2 names WID-7 as its other-probes model;
- the wrong-instrument message takes the selected instrument.

The tests should start from the WID-7 profile and break it three ways, each expecting its own message:
- narrow Input B (field 10) so it ends before the decimal;
- give it DYK-2's log layout, which refuses other probes, with no other-probes model named;
- set a Graph Options box to slot 16.